The printed race results are hard to read and break easily. The HTML sheet shows the race's facts as separate label/value lines and then every CSV column in CSV order. A very long ring, name or owner widens the table past the page. There is only one paper orientation. The HTML sheet and the PDF sheet are laid out differently. The terminal ranking shows only a few fields per line.

I want the sheet to lead with what a fancier looks for: rank, ring, name/owner, loft, arrival, distance, velocity and flying time. The flight-line details should follow. Long text should be cut short. A bird that was not judged should show why, in place of its figures. Page numbers should be in the interface's language. It should print A4 across or upright.

Today the header declares `RaceResultHtml(judgement, langId)` with no paper choice, and `RaceResultFormats` has only the csv/html/json toggles. On the implementation side, `RaceLines` builds label/value pairs with the zone as its own line, and the table follows the CSV's column order. Nothing bounds the width of a text cell, so a 5000-character ring stretches the table.

I want a single description of the sheet as printed. The HTML writer, the PDF writer and the terminal ranking can all read from it, so they agree. That is `RaceSheet`. It holds the title, the short head items, the leading columns, the flight-line columns, per-row cells with a problem string, a second-table title for when the flight line doesn't fit, and the page words. The alternative would be to reorder columns inside each writer, but that would let the three outputs drift apart. The CSV keeps its own order because scripts read it by position, so the sheet maps from CSV columns rather than replacing them.

Two positions need names. A problem replaces the arrival and every column after it, so `kSheetProblemFrom` is 4, the arrival's index among the leading columns. A second table needs to name the bird again by rank and ring, so `kSheetKeyColumns` is 2. The head becomes "label: value" strings, and the zone goes in parentheses after the liberation time. The colon is a full-width one outside English.

Text cells are cut by display width, where a Chinese character counts two, ending in "…". Limits per column: 24 for ring, 32 for name, 24 for loft. The arrival shows the time alone on liberation day and the date as well on later days. `SheetPageText` formats "Page %1 of %2" per language. `SheetPaper` defaults to Across on both the function and the formats struct, so existing callers keep their behaviour. The CLI probably needs a way to choose Upright.

Tests should pin down the following. The exact leading titles. Eleven flight-line columns, from "Dead time" to "Nearest to the loft (km)". Every cell within width 32. Rank, distance, velocity and flying time must equal the CSV's. The truncated ring must be 23 eights plus the ellipsis. The problem text must pass through. "Page 3 of 12" in English and the Chinese form. The head's first item must include the zone. A next-day arrival must carry its date. The HTML must differ between across and upright.